Editing one glyph in the table makes the game-font preview rebuild the whole font. That means the full patch is recomputed and all of the records are read back and rescaled, even when only one entry changed. Interactive edits should update just that entry's glyph. The result must be exactly what a full build would give, so that the preview still matches what the Patch button writes.

Right now the only way to get a font is BuildGameFont. It computes the whole patch from the table and the parameter texts, and GameFontBuilder::Build walks every record inline to fill glyphs and textures. The texel spans are locals that are dropped when the build ends, and nothing remembers which texts or record settings the font came from. So after a single-entry edit there is nothing to compare against, and no way to produce just that record. My plan is to move the per-record work into a SetGlyph helper, and to store in the font the texts, the RecordSettings and the texel spans across and down. A rebuild can then check whether the texts and the table-wide figures are unchanged and regenerate only that entry. If anything else moved, it falls back to the full build.

The record's two rank bytes depend on the table-wide minima and steps. Because of that, a new lowest baseline or highest bottom changes every record, and the table-wide figures have to be part of the equality check. A parameter text edit must also force the full path. A record the patch refuses must produce the same failure as BuildGameFont. A test should cover wider glyphs, moves, a rank-shifting baseline or bottom, newly cut and uncut entries, a text change and a refused width, on two screens. For each it should assert that the rebuilt font and failure equal the whole build. The record-making code I need probably has to come out of the patch file, which already contains Explained and the statistics helpers.